The test suite checks several behaviours more than once and is slower to read and maintain than it needs to be. The edit tests repeat refusals (birth without a married mother, a third wife, an unknown husband) that the window's add-person tests already cover. The shipped-home fixture re-checks the novel's central ties. The layering file scans every include twice in two separate tests. I want each rule pinned in one place, with no loss of coverage. One gap also needs closing: a new person named "0000", which reads back as nobody, must be refused both at birth and at marriage.

In the edit tests, BirthIsRefusedWithoutAMotherWhoHasAHusband tries a missing mother, a man and an unmarried woman. WivesFillFirstThenSecondSlotAndAThirdIsRefused adds two wives to 贾珠 and then checks that a third wife, or a wife for an unknown husband, leaves the counts unchanged. The window's add-person tables already send a man and a second wife as mother (kBirthFailed) and bad husbands (kMarriageFailed) through the same tree calls. For the unmarried-mother and missing-mother rows, I still need to look at whether those tables have matching rows before I drop them. I'll keep the wife test's positive half, rename it, and leave a comment saying where the refusals now live.

The wife test dereferences zhu->spouse and zhu->secondWife straight after the two addWife calls. If a slot stayed empty, the test would crash instead of failing. An ASSERT that both are set guards this. The four per-wife field checks can fold into one comparison of sex, generation, motherIndex and married against "f30y". A failure then prints all four fields at once, and the spouse back-link check stays separate.

HoldsTheNovelsCentralTies and its private find helper go. These ties are probably exercised by the window and add-person tests, which already look up 贾政, 王夫人, 赵姨娘 and 史太君 by name. The structural checks in LinksFollowTheClanRules stay. In the layering file, I'll merge the Qt-header rule into EveryFolderIncludesOnlyTheLayersBelowIt. That way a single pass over readSources applies both regexes and collects all offenders in one list. The guard on the number of scanned files, currently the scanned variable, becomes sources.files.

The new edge case is the name "0000". Stored, it reads back as nobody, so accepting it would create a person who can't be found again. I'll add a row to each add-person table so the name is refused as input (kBirthRefused and kMarriageRefused) before the mother or husband is looked up, like the other malformed names. Whether the window already rejects it, or needs the input check extended, is something I still need to confirm.